The code now builds its search, list and export statements with '?' placeholders and a separate list of values. This test helper can only run plain SQL text. Tests that check a statement with bound values cannot read its integer column. The helper needs to accept those values so the tests can compare results.

IntColumn opens a read-only snapshot from the SQL text alone. It then reads one column, either the named field or the first one, and turns each value into a 32-bit int, or -9999 when that fails. Statements such as the node conditions and the years list now carry '?' with values beside them. Passed here, they would have no values bound. I add an overload that takes a QList<QVariant> and opens through OpenWithValues. The old signature forwards to it with an empty list, so current callers keep working.

The values go before the field, and field keeps its empty default. So a call with only a value list and no field name probably resolves to the new overload. A call with just a field string still resolves to the old one. The header declaration needs QVariant included. A test should check that a statement with a bound value returns the matching rows. It should also check that an empty list gives the same results as before.